When the serial adapter is held by a process running as another user, the tool only reports that the port "is in use by another program" and suggests finding it with sudo fuser. The usual culprit is ModemManager, which probes every new serial port as a modem, and the user cannot tell that from the message. When ModemManager is running, the report should name it as the likely holder, with its pid, and suggest stopping it. The fuser route should still be offered, along with the udev advice that keeps ModemManager away for good.

Right now InUseProblem asks ProcessesHolding which processes have the device open. If it finds holders, it names them. If one of them is ModemManager, the fix is "sudo systemctl stop ModemManager" and the more text explains the ID_MM_DEVICE_IGNORE udev rule. If it finds nobody, it falls back to a generic cause and a fuser fix. That empty case is exactly what an unprivileged user sees when ModemManager, running as another user, has the port open, because that process's descriptors are hidden from them. So the most common real situation gets the least helpful message.

A process's name in /proc/<pid>/comm can be read by everyone, even when its descriptors cannot. So I will add ProcessesNamed(name, procFolder), declared next to ProcessesHolding. It walks the numeric entries of the proc folder, keeps those whose comm matches, and sorts them by pid. In the empty-holders branch, if any process is named ModemManager, I add ", likely ModemManager (pid N)" to the cause, using the lowest pid. The fix becomes the stop command, followed by "; or find the holder with sudo fuser -v <path>." I also set more to the same udev advice. That advice now appears in two branches, so I move it into a kModemManagerMore constant. The wording stays hedged ("likely") on purpose. ModemManager may be running and not be the holder, so the fuser route must stay in the fix and not be replaced.

I could have asked systemd whether the service is active. But that adds a dependency on systemctl and on how the service is installed. Reading comm uses the same /proc walk the code already does for holders, and it also takes a procFolder argument, so it can be pointed at a fake tree.

Edge cases: with no ModemManager process, the message stays exactly as it is today. If several processes share the name, the lowest pid is reported. If the proc folder cannot be opened, the result is simply empty. When ModemManager is a visible holder, the existing path is unchanged apart from using the shared constant.

The tests need care, because the tests in this binary may run at the same time. Any process named ModemManager that another test starts would leak into the hidden-holder test and turn its "another program" message into the "likely ModemManager" one. So the ModemManager case in InUseNamesTheProgramAndItsProcessId has to move. All ModemManager scenarios will live in the root-only hidden-holder test, renamed AHiddenHolderAndModemManager, with a comment explaining why. That test first checks the plain hidden message. It then starts a HoldingProcess with an empty device path, which is just a process named ModemManager holding nothing, and checks the guessed cause and fix as nobody. Finally it plugs the adapter and adds a second HoldingProcess named ModemManager on the pty. As root, it checks that the cause lists both the earlier minicom holder and ModemManager, and checks the direct fix and the more text.

That second holder opens a pty that the first holder already flock'd with LOCK_EX. A blocking flock would hang it forever before it signals ready. So HoldingProcess should use LOCK_EX | LOCK_NB: the lock attempt fails quietly and the process keeps the open, which is all the holder detection needs.